The smart update still prints its progress lines, "开始智能更新已下载数据" and "开始更新日线及基础数据", when it runs under --quiet. An unattended update should stay silent when there is nothing to report. These lines should respect the same quiet setting as the rest of the console output.

In update_bundle_from_exist_file, both start lines are written straight to std::cout with std::endl. Nothing checks whether the run is quiet. The command line now treats --quiet as "print nothing when there is nothing to report": it sets TESSERA_QUIET and TESSERA_PROGRESS in the environment, so forked workers fall silent too. Output written directly to std::cout bypasses that setting, so these lines always appear, and cron-style runs get noise.

The console layer already has helpers, including console_quiet, which the check command uses. I'll route both lines through console_say from tessera_plus/base/console.h and drop the iostream include. I expect console_say to apply the quiet setting in one place, which beats adding console_quiet checks at every call site, but I should confirm it behaves that way. Other std::cout uses in the update path probably need the same treatment, so that still needs a look. A test should check that a quiet update prints nothing on standard output and that a normal run still prints both lines.